The viewer keeps its settings in Glintview.ini beside the executable. That works for a build folder or a portable copy. When the program is installed somewhere the user cannot write, such as a system prefix, the file can never be saved, so every setting is lost at the next start. The settings should still live beside the executable when that folder is writable. Otherwise they should go to the user's own configuration folder: $XDG_CONFIG_HOME/glintview when that variable holds an absolute path, else ~/.config/glintview, created if it is missing. When neither is usable, the defaults apply and nothing is written.

Today `viewer_app::build_config_path` asks `platform::module_path` for the executable and takes its folder with `directory_part`. It formats folder, separator and "Glintview.ini" into `config_path` and clears the buffer if the result would not fit. It never checks whether that folder can be written. An installed copy therefore gets a path that later writes cannot use, and nothing else is tried.

I want two choices in order. First the executable's folder, but only when it is actually a writable directory. Failing that, a folder under the user's configuration home. The platform layer needs a `folder_writable` check, which on POSIX probably means stat plus access for W_OK and X_OK. It also needs `user_config_home`, which reads XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config", and refuses relative values and anything that would be truncated. I keep the environment reading there so the app code only assembles paths. In the app file I split out `join_path`, which keeps the current rule that a truncated path is worse than none and leaves the buffer empty, and `executable_folder`. I also add `make_folders`, because ~/.config itself may be missing in a fresh home, so every step of the absolute path has to be created. `make_folders` walks the path and calls `platform::make_directory` at each separator and at the end. It ignores individual failures, since an existing folder also fails. Its answer is whether the final folder is writable.

There are edge cases. An overlong executable folder must not leave a cut path in `config_path`; `join_path` failing there leaves `config_path` empty and the fallback then runs. I clear `folder` between attempts. An empty or unset HOME with no usable XDG value has to end with an empty path rather than a relative one. A path at or beyond 260 characters makes `make_folders` give up.

Tests must never touch the real home, so the startup fixture sets XDG_CONFIG_HOME and HOME to scratch folders and restores them afterwards. I want one test with a module path in a missing folder, checking that the ini lands in xdg/glintview, is written with its "#eof" marker, and that a rewritten file is read back and preserved. A table test should cover an absolute XDG path, a relative XDG path falling back to HOME, XDG unset, and both unset giving an empty path. The existing overlong test also needs an overlong XDG value and no HOME, so it stays empty.